The node tests check that `Create()` returns an object of the same node type by calling `typeid` directly on a dereferenced `Create()` result. This probably makes the compiler warn about a side-effecting expression inside `typeid`. I want these checks to build without that warning and to stay just as strict.

Today tests such as `SlopeNodes` and `AnimationNodes` pass `*NSlope2::New()->Create()` straight into `typeid` and compare it with `typeid(NSlope2)`. `BlendNodes` does the same against `*node`. The operand is a polymorphic glvalue, so it really is evaluated, calls and all. Compilers such as clang probably flag this as an expression with side effects inside `typeid`. The check itself is right; only its form is noisy.

I'll move the `typeid` comparison into a small inline helper in the shared test header, taking two `const Node&`. That header then needs `<typeinfo>`. The `Create()` call now runs as an ordinary function argument. Its temporary lives to the end of the full expression, so binding a reference to it is fine. The other side becomes `*X::New()`, which presumably has dynamic type `X`, so the comparison stays the same. I prefer this to `dynamic_cast`, which would also accept subclasses. I also prefer it to per-test local variables, which add clutter in every file. The tests should still pin exact dynamic-type equality.